In the teacher list, double-clicking a teacher (or pressing Space on the row) for the effective-presence / service-start action still only shows the "coming in a later version" notice. That window now exists, so this action should open it for the selected teacher.

In TListeEnseignantsForm::DBGrid1DblClick, the action chosen by N is dispatched. Some values open real windows, such as the teacher timetable through Timp_emploi_cls::OuvrirEnseignant. Everything else ends at AnnoncerFenetreAVenir, with a comment that the lesson log, hours over a period or certificate belong to a later version. The service-start and effective-presence window is now available as TPriseServicePresenceEffective, so action 5 should open it. It needs the teacher's matricule and function name, both read from the selected row's "mat" and "nom_fonction" fields. I follow the existing early-return style, add the include, move Disposition.h into alphabetical order, and update the comment so it lists only what is still missing.

The other N values must keep showing the "coming later" notice. The test should drive the list for n == 5, press Space, and catch the modal through setModalHandler. It should assert that the modal's objectName is "PriseServicePresenceEffective" and restore the failing handler afterwards.